When an exception message is long (for example, one quoting a whole statement or a pasted field), the 500 response's status line runs to kilobytes, and the web server rejects the entire response. Reasons set on ordinary responses also go into the status line unchecked. The status line should stay one short line, while the error page still shows the full message.

Today `ErrorResponseBytes` builds its status line from `OneLine(message)`. That probably flattens line breaks but leaves the length alone. `StatusText` appends `response.reason` with no cleanup at all. So one path has a length problem, and the other can emit a reason with line breaks or other control bytes. I want one helper that both paths call. It keeps the first N bytes of the reason and turns every byte below 0x20, and 0x7F, into a space. N is a constant in the header, so tests can refer to it rather than repeating 128. Cutting first and then replacing keeps the result at exactly N bytes or fewer. The HTML body still escapes and carries the whole message, so nothing is lost to the reader.

The test should cover both paths. For the error path, use a message containing a tab and \x01 followed by 100000 x's. The status line should be "Status: 500 bad value : " followed by x's, 128 bytes of reason in total, and the body should hold the full message. For the other path, set a 300-byte reason with a trailing "\nSet-Cookie" on a 403. The status line should come out as "Status: 403 " followed by exactly 128 r's, and "Set-Cookie" must not appear anywhere in the output.